Writing a data file with many records through the field writer is slower than it should be: each field goes through the Shift_JIS converter on its own, and callers must put their fields in a std::vector even when they already hold them in an array. Bulk writing should get cheaper and accept any contiguous run of strings. The bytes written and the rules for rejecting a field must stay the same.

Right now `writeRecord` checks each field with `isStorableText`, converts it with `toCp932` on the spot, and copies the encoded bytes one char at a time into a local `line`, doubling quotes as it goes. The line is then appended to `m_bytes`. So every field costs a full converter call and its own output string. I want to keep the text in UTF-8 while records are written and convert everything once, in `bytes()`. Doubling quotes before conversion gives the same result, because `"` is a single ASCII byte in both encodings and 0x22 never appears inside a UTF-8 multibyte sequence. That lets me copy whole runs with `memchr` instead of going char by char. The parameter becomes `std::span<const std::string>`, so existing vector callers still compile.

For "appends nothing on failure" to hold, I first check every field and only then append. The conversion in `bytes()` can then rely on that check and fall back to an empty string with `value_or`. `bytes()` now returns by value and converts on every call. Callers that kept a reference or call it in a loop need a look. Tests should cover: fields that hold quotes, fields made only of quotes, and empty fields; a bad field in the middle, which must report its index and leave the output unchanged; `bytes()` matching record-by-record output over several records; and a plain array passed as the span.